The help text for the "read" command says it shows "the fitting's settings", which suggests it prints every stored setting. It only prints the ones the settings page shows, read the way that page reads them. Users who expect a full dump are misled, so the description should state that limit plainly.

In the command table returned by Commands(), the "read" entry reads "Show the fitting's settings as its settings page reads them." That wording hints at the page's view but still implies completeness. A user could take the output to cover everything in the unit. The JSON summary next to it lists settings with name, value and label, which is per-setting metadata taken from the page. So the description should say two things: only what the page shows is included, and it is interpreted the way the page does it. I am rewording only the help string. RunRead, the argument counts (0, 0) and the JSON field description stay as they are.

I could put a note about the limit in the JSON text instead. But the one-line description is what users see first in help output, so the fix belongs there. I should check whether any test or docs snapshot compares the exact help text and update it to match. A test should pin the new description string for "read".